Small islands drawn with thin lines vanish when a page is traced with the automatic settings. Round islands only a few pixels across, especially those whose coastline has a small break, get absorbed into the surrounding sea or dropped for being too small. An island of two lobes joined by a narrow waist can also come apart or leak into the sea. Any region that ink encloses all the way round, apart from a small gap in a broken line, should stay its own region however small or narrow it is. A smallest size the user sets explicitly should still apply to every region.

In SplitRegions, a region hardly deeper than its way out merges into the neighbour it opens into. Today that step walks the pairs in whatever order they are stored and records, for each raw label, the highest pass and the neighbour across it (bestPass, into). After that comes the rule that nothing narrower than an island may stand, with narrow set to 8 * (2 * lineWidth + 1). A tiny island whose coast has a gap is a shallow pocket with a way out into the sea, so it merges, or the narrow or minArea rule removes it. A two-lobed island is worse. Each lobe can leave through the break in the coast before it ever joins its twin across the waist.

I want the ways taken from the highest pass down, so the pieces of one island find each other first. I will sort the pairs by pass, descending, with the key breaking ties. Pairs that touch the margin are skipped. A pair unites when the narrower side's widest minus the pass is under 12. The bestPass/into pass then runs over find() roots in that same order. The protection comes from being walled. Per root I sum the cracks of its rim and the paper cracks across it, and a region counts as walled when its rim is positive and paper makes up at most a tenth of it. Walled regions escape the narrow and automatic minArea rules. Simply lowering minArea would instead let the flood's paper-bounded fragments through as well.

SplitRegions takes a new parameter, chosenMinArea, defaulting to false. Split passes options.minArea >= 0 for it, so a user-chosen size still removes walled regions. A test should draw a coast and eight small circles of radius 5 to 8, some with a pixel erased from the rim, plus a two-lobed polygon. Each centre should get its own label, distinct from the sea, both lobes should share one label, and the network should still be composable.